The build shows a few leftover helpers and constants that nothing uses any more, such as a Ctrl-Z constant and a wall-test query. There is also a reader helper for breaking long argument lists after a comma that is visible outside its file although only that file uses it. Tidy these up so the build stays clean under strict warnings, with no change in how maps are read or edited.

The reader's continueAfterComma lets a long argument list carry on after a comma. It skips blanks, then passes over lines that hold only blanks and comments. If it reaches the end of the text, or a line that starts with a keyword, it puts the cursor and line number back, so the comma ends the line as before. Only takeComma calls it. It currently sits after takeComma at namespace scope with external linkage, which suggests a declaration elsewhere lets takeComma reach it. I want it file-local, so I move it unchanged into the anonymous namespace near the top, ahead of takeComma. That gives internal linkage without a forward declaration. I prefer this to marking it static in place, because the file already keeps its private helpers in that namespace.

Any surviving declaration of continueAfterComma at the enclosing namespace level still needs a look and has to go. Otherwise the call in takeComma would be ambiguous between the two. In the same pass I drop the unused kCtrlZ constant and isWallLike, both its definition and its header declaration; joinsWalls stays as it is. Behaviour should not change. A test should check that a comma at the end of a line still joins a following argument line across blank and comment lines. It should also check that the comma still ends the line when the next line starts with a keyword or the text ends.